MIDI thru is only forwarded after the program's own thread takes each incoming message from the queue and resends it. When that thread is busy, thru lags or stalls. Instead, the library input should forward thru itself as messages arrive, under the program's current routing settings. The program should still show those messages on its monitor and never send them twice.

Today the input wrapper in this header only hands out queued events through Get, and the device form's PassThru walks the routing flags and calls SendToPort for every thru output after the event is drained on the owner's thread. Thru latency therefore depends on how busy that thread is. The library is gaining SetMidiInThru and GetMidiInThru, so the wrapper needs two thin members. SetThru takes a version, the kinds and output handles. ThruStamp returns the stamp for the event Get last returned: bit 0 says whether the input already passed it, and the rest say under which setting. Both should do nothing, or return 0, when the input is closed or the entry point is missing, so an older library falls back to forwarding from the program.

The form works out the outputs once, pushes them to the inputs whenever its loop is about to block, and reads the stamp before publishing again. An event that arrived before the input had the settings is then sent by the program, and one the input already passed is only shown. A test should pin down that each event reaches every thru output exactly once in both cases.